When the drop-down list opens, each entry turns out wider than intended. Its text alone takes the full view width less 82, and the padding around it is added on top. The whole entry box, text plus padding, should be that width, so the open list matches its specification.

Today, when the list opens, the code sets _entries->setTextWidth to the smaller of two values. The first is window()->width() - kListWidthLess. The second is the room left in the screen area after 2 * kWindowMargin and chrome. That chrome already counts 2 * kEntryPadding along with the frame and popup margins. The first branch treats the full "view less 82" width as text-only width, so each entry's box ends up 2 * kEntryPadding wider than the comment promises. The fix is to subtract 2 * kEntryPadding from that branch as well, so both sides of the min measure text the same way. I also want to rewrite the comment so it says the screen-limited case can be narrower still. I'd rather not change kListWidthLess itself, because the padding is a separate quantity and folding it into the constant would hide that.

There is an edge case with a very narrow view, where the value could go to zero or below. I should probably check how setTextWidth clamps it, since _textWidth starts at 1. A test should open the list in a wide view and assert that the entry box width equals the view width minus 82. It should also check that in a narrow screen area the screen bound still wins.